The held-bodies-and-connections server limits test ends every attack by waiting up to 90 seconds for the server to close all held sockets. That fits the attacks that begin a request and stall its body, but not the flood of more than a thousand bare connections that never send a request. Their end is not set by a body's limit, so the wait does not test what the comment claims. Only attacks that hold a begun request should be checked for being ended. Separately, the eviction comment should say plainly which kinds of connection the pages' own live connections are.

Each entry in the attack table has a name and a start function that fills the held fds. After checking that the bridge still answers health and that the download completes, the loop always waits, via testing_support::eventually, for ended_by_server to hold on every held fd. The comment above that wait says held requests end on the server's own time limits. The last attack only connects about 1100 sockets and sends nothing, so no request on them is begun and no body limit applies. Whether or when those sockets close probably depends on other rules, such as eviction at the connection cap. So the assertion does not belong to that attack.

I'll add a held_requests field to Attack, defaulting to true with a short comment, and set it to false only for the bare-connection entry. The existing entries keep their behaviour without edits. I'll pull the all-ended check into a named lambda and run the eventually wait only when held_requests is set. The health, download and size checks still run for every attack. I'm not adding a different assertion for bare connections, because I'd need to confirm what the server actually guarantees for them first. In the header comment about eviction order, I'll reword the last clause to say the pages' live connections are of the last two kinds, so it doesn't read as if only the answering kind protects them.